Registering the ".bfp" document type with the desktop does more than write the registration. On Linux, whenever something changed, it also starts the desktop's cache tools in the background against the given data folder. On Windows it also broadcasts an association change to the shell. As a result, anything that registers into a throwaway folder, such as a test using a temporary directory, sets off background processes or shell notifications. Registration should only write its files or registry keys and report whether anything changed. The program should refresh the desktop only when a real registration changed.

Today `RegisterDocumentType` on Linux writes the MIME package XML and the `.desktop` entry through `WriteIfChanged`. If either write changed something, it calls the cache helper, which looks up `update-mime-database` and `update-desktop-database` with `QStandardPaths::findExecutable` and launches each with `QProcess::startDetached` on `dataHome/mime` and `dataHome/applications`. On Windows, `RegisterWithWindows` sets the class keys, syncs them and calls `SHChangeNotify(SHCNE_ASSOCCHANGED, …)` when anything changed.

I want a test that registers into a `QTemporaryDir`. It should check the written files, check that a second call returns false, and check that a moved program path registers anew. With the refresh inside the registration, every call that writes would start detached tools against a folder that is about to be deleted. Those processes can outlive the test and race with the cleanup. The cause is that writing the registration and poking the desktop are fused into one call.

I split them. Registration keeps its `bool` result and only writes. The refresh becomes a function of its own, declared in the registration header next to `RegisterDocumentType`. On Windows it calls `SHChangeNotify` and marks `dataHome` unused; elsewhere it runs the two tools. `CPallixApp::RegisterWithShell` then works out the data home once and refreshes only when `RegisterDocumentType` returns true. That keeps today's rule: refresh only on a change, and no refresh on the usual later start where nothing is written. I could instead add a "don't refresh" parameter to the registration. But that gives every caller a knob only tests care about, while splitting lets the application state the sequence outright. The helper has to move below `DesktopExecLine`, among the functions that other code can call, since it is no longer a private step. That also lets the `SHChangeNotify` call leave `RegisterWithWindows`.

A test should pin down three things. The first registration writes the glob, the comment, the quoted `Exec` line and the `MimeType` line. An immediate repeat returns false. A different program path returns true. On Windows that test is skipped, because the registration goes to the registry there. It is also worth checking that the test runner picks the new test object up.